The kept picture of the scenery is reused when it should not be. Changing the view, level, drawing switches or light, or resetting play's projection after full screen, can leave an old scenery on screen. The picture should always match, and there should be no separate mode without it.

Today the scenery's kept picture is checked against a sample holding only the tower the view is from and where the cities and towers stand. Everything else is assumed to sit in the GL state. A parallel `conCapa` switch on `correrTorvane` lets the program draw the scenery and HUD every frame instead. That leaves the key blind to the view type and position, the level, wireframe, texturing, facet shading, the light colour and position, and the mesh drawn last, whose normal lights the sky box. I will build a fuller key from all of these. When the view is a tower camera and the tower exists, the key also takes the camera's position and angles.

The projection is the one thing not in the key. When `init` runs from a key's effects, I mark the picture invalid, because full screen may have left a different projection behind. I make `aplicarEfectos` non-static so a test can send an init effect and check that the picture is no longer valid. Now that the key covers everything, the `conCapa` switch goes. Callers that pass it probably need updating.